The media window places its play, pause, stop, bookmark and close buttons at fixed sizes, whatever size the button pictures actually are. When a picture is larger than planned, the button is clipped or runs into its neighbours: the close button can spill past the window edge or onto the video, and play, pause and stop can crowd the bar. Each button should be exactly as large as its picture, with the rest of the window arranged around it. This matters because the installation's pictures come from its files, not from the code.

As far as I can tell, LayOutMedia takes only the window type (1 for video, 2 for sound) and a flag, and places every button at a planned size. The existing VideoLayout test checks positions against that plan, such as controls below the video and within 344. Nothing ties a button's box to the picture that is drawn in it. If an installation ships a 25 × 25 close picture or 33-pixel play buttons, the box and the picture no longer match.

I want the layout to take the picture sizes as an optional argument. With nothing given it should use the planned sizes, so existing callers and the planned layout stay as they are. I prefer this to reading the bitmaps inside the layout code, because the layout stays a pure function that tests can feed sizes to directly. The installation test can then read the frame sizes from the but_r strips (half the strip width, the full height) and pass them in. The picture-size type lives better with the controls than with audio, so the button pictures header moves to controls and its includes need updating everywhere.

The rules I want are these. The close button sits one pixel from the top and two from the right edge. The title ends one pixel before it and is at least as tall as the button. Play takes its picture's size. Pause starts two pixels after play, and stop two pixels after pause. The bookmarks keep their row, with the fourth at 262 on play's row and as large as the mark picture. The knob starts where the bar starts.

The two window types differ in where the bar goes. In the video window the bar has its own row, so wider buttons must not move it: it stays at 12 with width 312 for the planned pictures, a 25-pixel close button and 33-pixel buttons alike. The video keeps its size, 334 × 251 at left 1, starting right under the title. The controls' strip starts one pixel below the video and ends at the window's bottom. In the sound window the bar shares the buttons' row, so it gets pushed. Planned, it is at 88 with width 94. With 33-pixel buttons it is at 113 with width 69, so its right end stays at 182 and only its left moves. Play stays at top 4 there.

For edge cases, a taller close button must not overlap the video. Growing the title to fit the button is the way to avoid this, and the video's top follows the title's height. In the video window, play, pause, stop, the bar and the knob have to stay inside the strip. Play, pause and stop must also not overlap the knob even at 33 pixels.

The test should cover a table of cases: video with planned pictures, a 25 × 25 close button and 33-pixel buttons, and sound with planned and 33-pixel buttons. It checks the exact boxes and bar positions above. Small Inside and Overlap helpers express the containment rules. Alongside it, the installation test checks that the real pictures fit the sound strip and leave the bar where it was planned.